The JPEG header and Exif code doesn't match the project's formatting style. Trailing comments have two spaces before the `//` instead of one, and a few signatures and expressions are wrapped well short of the allowed width. Bring the code into line with the formatter so that later changes don't carry noise from reformatting.

In the header holding ExifData and JpegHeaderInfo, the trailing comments on the fields are separated from the code by at least two spaces. They are aligned in a couple of uneven blocks, for example around hasFrame/width versus components/orientation. The formatter wants a single space before a trailing comment, with alignment only inside each consecutive run. So I realign orientation, thumbnailOffset and thumbnailLength, and hasFrame/width and components/orientation. This touches whitespace only. The field names, types, defaults (orientation 1, offsets and lengths 0, hasFrame false) and the comment text all stay the same.

The same style applies to the test helper that writes Exif entries (PutEntry, WithExif) and to the preview loader, where DecodeUpright, LoadJpegPreview and the drawn size expression get rewrapped to the wider column limit. I don't change any behaviour, so the existing tests should pass unchanged. The only check I need is that the formatter reports nothing for these files afterwards.